Year-month and date captions such as 「2024年5月」 and 「5月3日」 are spelled out by hand in many places: the print dialog's range menu, the month grid, print titles, settings samples and history text. These copies can drift apart. All of them should come from one shared wording so they always read the same.

In CalendarPrint::exec the first entry of the print-range combo box builds its label as 「月（%1年%2月）」, filling in m_year.year and m_month directly. The same year-month wording is repeated in the month grid caption, the print page title and the settings sample. The full-date form and the mark glyphs ○×△ are also copied across the bulk dialog, the restore dialog, the streak panel and the mark history. I am moving all of these into a shared captions header under calendar/. This file only needs the year-month form, so I include that header and pass year and month to YearMonthText.

I keep the surrounding 「月（…）」 frame and the Range::Month item data as they are. Only the inner text comes from the helper. The year entry keeps its own 「%1年の12か月」 phrasing, because that is not a year-month caption. A test should check that the month entry still reads exactly 「月（2024年5月）」 for year 2024, month 5. That confirms the helper gives the same output the inline format did.